The year-calendar tests reach straight into the main form for the work-time ("Kelvator") tab page whenever they switch pages. The work-time page's widgets are being pulled out of the main form, so these tests should stop relying on the form holding that page as a member, and still check the same behaviour when the user switches tabs.

Today the year-calendar tests use f.TabSheet_Kelvator in two places. In the first, they bring the work-time page to the front and then return, to check that reopening the year calendar releases SpeedButton_Modositas and that the chosen colour lands in the file after SaveSettings. In the second, they check that Timer_AktualisNapVillogtatas stops while the work-time page is in front. Both lean on the form exposing that tab as a member. Once the work-time page owns its own controls (worktime/worktime_page.h is the likely home), that member probably goes away, and the tests would no longer build.

I could keep a forwarding member on the form, but that undoes the split. I could also write an inline findChild<QWidget*> with the object name, as the tests already do for TabSheet_Datumok and TabSheet_NagyOra. The other test files are moving to a shared typed lookup from the work-time fixture header, and WorkTimeControl<QWidget>(f, "TabSheet_Kelvator") keeps these tests in step with them. I include that header, pull in the using-declaration, and replace both uses. The object name must match exactly, and the lookup has to reach the tab page wherever it now lives. The assertions stay as they are, so the tests still pin down the released button, the saved colour, and the flashing timer stopping on the work-time page and running again on the year calendar.